The values for task and event status, sync status and repeat mode ("needs-action", "completed", "pending", "synced", "fromDueDate", and others) are typed out as string literals again and again across the model structs, the task repository and the task form dialog. A typo in any one copy would silently break matching. These names should be defined once and shared everywhere.

Right now the Task struct defaults status, repeat_mode and sync_status from QStringLiteral copies. Event does the same for "confirmed" and "synced". The repository keeps its own kFromDueDate QLatin1String and embeds 'pending' directly in the getPending SQL. The form dialog has its own kFromDueDate and kCompleted plus inline u"..."_s strings. None of these copies is tied to the others. I'll add one shared header with namespaces TaskStatus, EventStatus, SyncStatus and RepeatMode holding QString constants. Every user then includes it, and the scattered locals go away.

Because the constants are QStrings, the repository's orDefault should take a const QString& fallback instead of QLatin1String. getPending can build its query once, in a function-local static, with SyncStatus::Pending substituted through arg. The stored values must stay byte-identical, since existing rows and the iCalendar round-trip depend on them. A test should check that a default-constructed Task still carries "needs-action", "fromDueDate" and "synced", and that getPending still returns pending rows.